The test that checks a company file keeps its own write-ahead log after checkpoints only covers two situations. In one the log was written in whole and started over. In the other a reader held an earlier state. It does not cover a checkpoint that a crash cut short, where the file already holds some of the log's pages but the log is still there. That is a realistic state after a power loss. Opening such a file must still show the right company and its data, and the test should prove it.

Right now theFilesOwnLogIsKeptAfterCheckpoints_data has a single `reader` column and two rows. The test builds company A, writes to it, and may hold a reader open. It then checks that the `-wal` file is larger than the 32-byte header and goes on to open the company through ScriptedDialogs. Neither row reproduces a half-finished checkpoint. In that state the main database file already holds pages from the log's first transactions, while later frames exist only in the log. Recovery has to take the log over the file without confusing those two sources, and the test never exercises that path.

I'm adding an `inPart` column and a third row, "written in up to a transaction in its middle", with reader false. I build the state by hand instead of trying to crash SQLite mid-checkpoint, because a hand-built state is deterministic. The steps are: read the log, take the page size from the big-endian word at offset 8, and walk the frames from offset 32 in steps of 24 plus the page size. A frame counts only while its salt at offset 8 of the frame header matches the log header's salt at offset 16. For each counted frame I write its page data into the main file at (page number − 1) × page size. A nonzero commit field marks the end of a transaction, and I stop after two commits.

Asserting that exactly two commits were copied makes the test fail loudly if the setup ever produces fewer transactions, instead of quietly testing nothing. The `-wal` file stays in place. The existing checks after this point should then confirm the name shown is still "EMPRESA A". Whether the product code needs changes for this case I still have to check by running it.